Freehand drawing in the diagram editor lags when the mouse moves quickly. Each fixed segment of the curve is drawn antialiased with rounded ends, and long segments are noticeably slow to paint, so the pen falls behind the pointer. The rubber band that follows the mouse must still vanish without a trace, including when the pointer leaves the diagram in one fast jump. The live strokes and the redrawn finished curve should look the same. The goal is drawing that keeps up with a fast hand and a canvas that never keeps a stray band pixel.

Today one routine, PaintSegment, serves two purposes, chosen by colour, width and an inverting flag. For a fixed curve segment, called from FixPoint, it turns on antialiasing and uses a pen of CurveWidth with a round cap. For the rubber band, called from DrawBand and EraseBand, it skips antialiasing, sets the RasterOp_NotSourceXorDestination composition mode and uses a square-capped pen of BandWidth. Both clip to the net rectangle, which is rebuilt inline from the Get_xb_net/Get_ye_net bounds here and again in DrawCurve. DrawCurve redraws the whole polyline with a round cap and a round join.

The lag comes from the round cap. In Qt, a long antialiased line with round caps leaves the fast line path and is filled as a general path, which is much slower. With a fast mouse, each FixPoint can cover a long stretch, so every segment pays that cost and the user feels it. A square cap keeps the line on the quick route. With a width of 2 the difference in the look of the ends is hardly visible, so that is the fix for the curve. DrawCurve gets the same pen and loses the round join, so a curve redrawn after a resize or a colour change matches what was drawn live.

The band needs the opposite: no antialiasing, and exact pixels that undo themselves when drawn a second time. I pull that out of the shared routine. PaintSegment loses its colour, width and inverting parameters and always paints in DrawColor at CurveWidth. A separate InvertBand inverts the line from Pen to BandEnd through an InvertLine helper from plotting/InvertedLine.h, passing the canvas, the colour and the clip rectangle. That replaces a raster op inside QPainter, whose pixel coverage I would rather not depend on for an exact undo; this is probably the more dependable route. Once the band is one-pixel only, BandWidth has no remaining use and can go. The net rectangle becomes a small NetRect accessor so the three places that clip agree. The dirty-rectangle update moves into UpdateAround with an explicit width: CurveWidth for segments, 1 for the band.

Edge cases. A square cap extends the stroke by half its width past each endpoint, one pixel at width 2. The update margin of width plus one covers that, so no painted pixel falls outside the repainted area. A segment whose endpoints coincide now paints a small square instead of a round dot, which is acceptable. EraseBand still checks BandShown before inverting, so the band is never inverted twice and left visible. DrawBand still erases first and refuses points outside the net.

Other files have to follow. The header declarations change to the new signatures and the three helpers. The fast-exit case is handled by the dialog's event filter: on a Leave from the diagram it reports a move to (-1, -1), so the band, the feeler and the read-out all go away through the normal path, and this relies on EraseBand really restoring the canvas. NewDrawing being split out of SpeedButtonNewClick and the accessible names are separate, unrelated work.

The tests should pin down the invariants rather than timing. After hovering and leaving, whether by an ordinary move out or by a bare Leave event sent to the diagram, the picture must equal the snapshot taken before, and Panel2 must be empty. The existing drawing test should still find straight segments sampled once per column, which confirms that changing the cap did not change the sampling.